Failure messages logged by the encrypted-file utilities all carry the same source line and the fixed function name "EncryptFileUtils". They never show where the failure actually happened. Each log entry should point at the real caller's line and function, so failures can be traced quickly.

Today logFailure builds its text from what, the masked path and, when error is nonzero, strerror. It then calls ZVFLog with __FILE__, __LINE__ and the literal "EncryptFileUtils". Because __LINE__ expands inside logFailure itself, every entry reports that one line, and the function name never changes. That makes it useless for telling one failing call site from another. Adding line and function parameters that every caller must fill in would mean touching each call and invites mistakes. Instead I rename the body to logAt, which takes line and function explicitly. logFailure then becomes a variadic macro that passes __LINE__ and __func__ from the call site. The existing calls keep compiling unchanged, including those that omit error, since the default still applies.

__FILE__ can stay inside logAt because everything lives in the same file. I should check that no other code takes logFailure's address or expects it to be a real function, because a macro breaks that. I should also check that nothing else in scope is named logFailure. A test should trigger a failure through two different paths and confirm the logged line and function differ and match the callers. The message text, path masking and strerror suffix should stay unchanged.